Several tool test fixtures each carry their own copy of the same scratch-directory setup: make a fresh temp directory, delete it afterwards, keep its path in a member. This should live in one place, so every fixture gets the same behaviour and future fixtures don't repeat it.

Today the ToolDatabase fixture derives from testing::Test. In SetUp it calls mkdtemp on a "/tmp/norvane-tooldb-XXXXXX" pattern and asserts the result is not null. In TearDown it removes the directory with rm -rf through std::system, and it stores the path in its own dir_ member. ToolRender does the same with a different prefix and also has its own Path helper. I plan to move the directory creation, removal and dir_ into a shared base, ScratchDirTest, and have both fixtures derive from it. The Write and Run helpers stay in ToolDatabase and keep using dir_, so the base has to expose dir_ as a protected member with that exact name. ToolRender still calls Path, so the base needs that helper too. Its render helper also switches to ShippedProgramDir() in place of the NORVANE_PROGRAM_DIR macro, which probably lives next to the base.

One open point: a single base can't keep the per-fixture name prefixes unless it takes one as a parameter. I'll accept a generic prefix. The fixture tests need no new assertions; they should keep passing unchanged. Failing to create the directory must still stop the test in SetUp, and I should check that removal still happens after a test fails.